When a user rearranges a list grid by dragging columns, resizing them, or double-clicking a column edge to fit it, that arrangement is not kept. The user's column order, widths and visible columns should be remembered and restored, so people do not have to set up their grids again each time.

Right now the header only knows about filter buttons and the chooser menu. The grid sees sectionResized and sectionMoved, but these also fire when the program lays columns out itself, for example in applyColumns. So the grid cannot tell a user's drag from its own resizing. I plan to track a mouse-down state in the header. It sets while a press is active and clears on release. Any resize or move during that window marks the arrangement as changed. On release the header emits a single "arranged by user" signal, so the grid saves once per gesture and not on every pixel of a drag. The grid can ask isUserArranging from its own sectionResized handler to record per-field widths.

A double-click on a section edge auto-fits the width without a press/release pair of its own that I can rely on. So I override mouseDoubleClickEvent to open and close the same window around the base call. Presses on the filter button return early and never set the flag, so filter clicks do not count as arranging.

Tests should check three things. A drag-resize emits the signal exactly once. A plain click without a move emits nothing. A double-click fit emits it. They should also check that program-driven resizes outside a press never mark the arrangement as changed.